The monkey exerciser catches many kinds of harm, but it misses one that students would notice. A save button can hide itself as if the block had been saved while nothing reaches the results file. The student then believes the work is kept and moves on, and the data is lost without any warning. The exerciser should report this case. A program's adapter should be able to say which controls are its save buttons. The fake program used to test the exerciser needs a fault of this kind, so that the report is shown to fire with a recognisable message.

Today the monkey's runEpisode picks a target from the front window, weighting ending controls less in deep episodes, clicks it through act, and counts the click. Nothing relates a click to the results file. A button that hides itself after doing nothing passes unnoticed unless some later check happens to trip. The adapter already lists endingControls by "form/control" name, with "*/control" matching any form. I want the same naming for save buttons, so the adapter gains a saveControls list. I will pull the name matching out into a small helper, which the ending weights and the new check can share. After the click, if the target is named as a save control, its widget is now hidden, no fault has been recorded, the episode has not ended, and file.lines has the same size as before, the run fails with a message saying the button went away as after a save but nothing was written. When no results file could be made in the episode, the message says so, since that explains the empty file. I am not checking after every save click. That would fail on legitimate refusals such as validation prompts, whereas a button that disappears is the program's own claim of success.

Each real adapter needs its save buttons listed. These are urea1/printthese, */printit for quorvel, and enzassay/savethese. The name of each button still needs checking against its form.

In this test file, the fake gets a SilentSave fault whose harm button just hides itself. doHarm therefore has to receive the button, so the lambda captures harm. The adapter lists fake/save and fake/harm as save controls. Listing fake/save also probably shows that a real save, which stays visible, does not trip the check. The parameterised fault cases should include SilentSave and expect the text "went away as after a save, but nothing was written". That pins down both the detection and the wording.